When a session ends, the identity server is told in whatever realm the caller happens to guess, because the keychain does not record which tenant's realm issued the tokens. A new sign-in overwrites the previous session's tokens without ever telling the server that session ended. The person in the settings and the tokens in the keychain are also not reliably paired: a launch after an interrupted sign-in can match one session's person with another's tokens. Every session end should reach the right realm exactly once, and a launch should only accept a person and tokens stored together.

Today `AuthStatus::init` takes a plain `bool newSession` and creates a fresh mark itself. `Stored` holds five items: the four token items and the mark. Sign-in reads them beforehand so that `restore` can put them back if a later step fails. `markNewSession` gives an unmarked stored session a mark after the fact, and `settleRestored(signedIn, hasMark)` calls it. `resetAuthState()` and `endLeftoverSession()` take no tenant. The only way a realm reaches the end notice is `oweIdentityServerNotice`, which needs the tenant supplied from outside.

The root cause is that the session never records which realm made it, so anything that later ends it has to guess. A second gap follows from that: `init` with `newSession` simply writes over the old refresh token, so the session it replaces is never told it ended. The mark has a related problem. It is invented inside `init`, so the user model cannot store the same mark beside the person first. Pairing person with tokens then depends on a separate write plus `restore`, and that can leave a half-state after an interruption.

I will add a sixth item, the realm, kept under its own key in the same one-write set as the tokens. I will replace the bool with a `NewSession` carrying both the mark and the realm. The caller chooses the mark, so the person's settings can carry it in their own single write before the tokens are stored, and a launch pairs the two only when the marks agree. With that in place, `restore` is no longer needed: the settings are put back on failure, and the keychain write happens only after them. `markNewSession` becomes `storeMark(mark)`, so the restore path can hand an old unmarked session the mark it has just stored with the person. `settleRestored` loses its `hasMark` argument. I considered keeping the bool and writing the realm separately, but that would break the one-write rule the keychain items rely on.

Ending a session is where most of the care goes. `resetAuthState(tenant)` reads the refresh token before removing the items. It tells the realm the items name, falling back to the tenant given, and with neither, the default realm. `endLeftoverSession(tenant)` follows the same rule for items the restore finds without a matching person. A new session first tells the end of the items it replaces, and writes nothing while that refresh token cannot be read, so an end is never silently lost. Some sign-outs have already sent the refresh token themselves, so `noteEndTold` keeps the removal from telling the server twice. A grant the device could not store still has to be ended, and `tellEnded` passes it straight to the teller. While an ended session's removal is still owed, a renewal stores nothing, because otherwise a late refresh answer could bring the ended tokens back. On the owed path, the notice has to be read before `clearOwedLocked` runs. That is why the ended state gets a `noticeRead` flag, so the same items are never announced twice.

Other code has to change with this. The user model generates a mark (probably a UUID), stores it under the session key with the person in one settings update, and calls `init` with it. It also passes tenants to `resetAuthState` and `endLeftoverSession`. `sessionKeys` must stay in the order of `Stored` so that the accessors line up. Every remaining caller of `restore`, `markNewSession` and the two-argument `settleRestored` still needs a look.

Tests should cover several cases. An end must reach the realm stored with the items even when a different tenant is passed. A new sign-in must tell the replaced session's end once, and write nothing when the old refresh token is unreadable. A renewal during an owed removal must write nothing. `noteEndTold` must suppress the second notice. A launch whose settings mark and keychain mark differ must treat the tokens as leftovers and end them.